Every editor page (delay, multi-tap, filter, flanger and others) repeats the same work by hand. It declares one parameter-group constant per parameter. It then lists every control again in a binding table that copies the control layout row by row, and it builds its layout as a long positional initializer full of counts and null slots. Adding or renaming a parameter means touching three places that can drift apart without any warning. I want each page to state only what is special about its controls, and to name only the layout parts it actually has, with behaviour unchanged.

Today the delay page opens its anonymous namespace with ten hand-written group constants: kGain, kMix, kDelay and kFeedback as channel params, the two filter faders as single params, kOutput as a switch, the two filter modes as choices, and kFitMode as a channel switch. Two PageBinding tables follow, and each lists its bound controls with its BoundControl kind, its group, its first channel, its channel count, its flags and its follow list. Most rows say nothing the page's control rows and the parameter interface don't already imply. Gain, Mix, Delay and Feedback all read "0, 2, kFollowsOutput", and the filter rows carry no extras at all. The multi-tap, filter and flanger pages have the same pattern, so the redundancy is project-wide and not a local quirk.

The cause is that the binding table is a second copy of information the page already holds. The control rows (kRows1, kRows2) together with the plug-in's row description (delay::kRows) already say which control shows which parameter. I want the groups generated once from the plug-in's view, and the bindings derived by walking the rows. The page then keeps only a short rule list for exceptions. On page 1 those are the delay fader's follow list (kDelayFollows) and the output control being an output switch. On page 2 they are the output switch, the tempo plate with its 1.0 step and the no-MIDI delay_page::kTempo group, the two Fit buttons refreshed on every refresh, and the note faders, which are the page's own and must stay unbound.

I considered keeping the full tables and only factoring the group constants into a macro. That would remove one copy but leave the binding table duplicating the rows, and that is the part most likely to drift. Deriving from rows and writing exceptions inline is shorter, and the rules make the odd cases visible. The layout initializers have the same problem. A positional aggregate with ZEPH_COUNT pairs and nullptr/0 fillers is easy to misorder. A builder that takes the frame, panels, rows and faders, plus optional foreign ids, overlaps and a popup rule, lets page 2 simply leave out overlaps instead of passing "nullptr, 0".

The edge cases need care. The derived channel ranges and the kFollowsOutput flag on the stereo faders must come out of the group kind, not a rule. Otherwise Gain, Mix, Delay and Feedback silently lose their output-following. The Fit buttons were bound as channel 0 and channel 1 of kFitMode with one channel each, so the rows have to yield those same channel slots. Page 2's table had no kIdcDelay entry, and the delay appears only as a foreign id there. I need to check that deriving from kRows2 doesn't bind it. The note faders likewise must not pick up a group just because they sit in a row.

Other pages need the same conversion in the same pass: multi-tap, filter, flanger and probably the remaining pages, each with its own view macro and rule list. Multi-tap still needs a separate no-MIDI tempo group. I also need to confirm that the PageBindingTable constructors accept the new row-derived bindings unchanged, since kDelayPage1Bindings and kDelayPage2Bindings still wrap kBindings1 and kBindings2.

A test should build each page's bindings both ways and compare them entry by entry. It should check the same ids, control kinds, groups, first channels, channel counts, flags, follow lists and plate steps. It should also assert that the notes controls and page 2's delay stay unbound. For layouts, it should check that counts and the foreign, overlap and popup pointers match the old positional values.